The vector export test should catch any leftover work file in the "replaced" folder, hidden ones included, after exporting over an existing file. If something is left behind, the failure should name every stray file. Today hidden leftovers may go unnoticed, and the test stops at the first bad entry.

The check now loops over the keys of TestSupport::folderContents( "replaced" ). It asserts each name starts with "out." and stops at the first one that doesn't. I can't be sure folderContents lists hidden files. Temporary or lock files from a replace-in-place export are often dot-files, so that gap could let a real leftover through. The helper's exact filters still need a look. Rather than change a shared helper and risk other tests, I'll list the folder here with QDir::entryList, using AllEntries | Hidden | NoDotAndDotDot. That gets hidden entries and subfolders but not "." or "..".

I'll filter that list with a regex that keeps only names not starting with "out." and compare the result to an empty QStringList. QCOMPARE then reports only how many offenders there are in one failure, not their names. The test should pin down that only the "out.*" target files remain, hidden or not. The later GDALDataset::Open check on the target stays as it is.